The invoice-save benchmark keeps its whole way of preparing a data folder for invoices, and its whole way of entering one invoice through the data module, inside itself. Any other benchmark that wants to save invoices the same way, for example to time a different part of the save or a different folder setup, has to copy that code, and the copies would drift. I want the folder preparation, the invoice entry and the stock-code and invoice-number formats to be shared by benchmarks. This benchmark must keep measuring exactly what it measures today.

Today the benchmark's Folder constructor does all the setup by hand. It sets CurrentUserID to "CLERK" and inserts one client, C1, in HKD, active, with a zero balance. It inserts maxLines stock rows with codes from stockCode(i), each with a sell price of 10, an average purchase price of 6, a large stock on hand and 12 per large unit. It then opens a fixed list of datasets on TdmMasterData, from taInvoice and taInvItem through taStockJnl, taArJnl, taLastPrice, taArUnpaid and taSoItem. BM_InvoiceThroughDataModule then appends a taInvoice header with the number, ARJnlNo, date, currency, rate and client. For each line it appends a taInvItem with the stock code and quantities of 2, calls GetInvoiceLastPrice the way the window would, posts the line, and at the end posts the header.

None of that is specific to timing. It is the canonical "enter an invoice through the data module" sequence, and another benchmark wanting the same rows written would need the same setup and the same entry. I'll move it into a shared bench header beside BenchDataFolder. It will have one call that prepares a folder's store for a given number of stock lines, one that saves one invoice of a given number of lines under a given number, and the two formatting helpers, exported under bench-prefixed names so they don't collide in whatever includes them. The folder constructor then shrinks to a single call with maxLines, and the benchmark loop becomes a single save per iteration.

I want the shared functions to take the TdmMasterData explicitly and not reach into this file's folder() singleton. Another benchmark probably owns its own folder. The static next counter stays inside each benchmark function, because it belongs to that benchmark's runs on its one folder and not to the shared code. The entry function takes the invoice number as a string argument and does not generate it, so each caller keeps control of its series.

The SQLite comparison side matters too. BM_SameRowsThroughSqlite writes the same rows directly, using invoiceNo("D", …) and stockCode(i). For the two sides to be comparable, the direct side must use the same stock codes the data-module side inserts, and the same number format under its own "D" series so the numbers never clash with the "I" ones. So that side switches to the shared benchInvoiceNo and benchStockCode too, and then no second definition of those formats can drift in this file. The formats themselves, a two-digit zero-padded stock code after "S" and a six-digit zero-padded number after the series letter, move over unchanged.

On edge cases: the stock rows are created for maxLines codes, so a line count above what was prepared would reference missing stock. The preparation call takes the count for that reason, and the benchmark's ranges must stay within maxLines. The dataset list has to stay the same, because GetInvoiceLastPrice and the posts probably rely on taLastPrice, taStockJnl and the AR datasets being open. Leaving one out would change what is measured, or fail. CurrentUserID is a global the save probably stamps into rows, so it still has to be set in the preparation. The new header needs linking into the bench target, either inline in the header or through a source added to the build, and I still need to check that.

For checking, the benchmark should still run at each line count and write the same rows per invoice as before: the header, plus per line the line, its stock-journal row, its stock move and the rest, matching the direct side. A quick row count after a run on both sides would confirm the entry wasn't altered by the move. The timings should stay in line with what the unchanged sequence gave.